Every status line the update worker writes (including a "Downloading" line per file) makes the worker wait until the UI thread has taken it. That slows the run for nothing. The worker should not have to wait for its own lines. The list must still show them in the order the worker produced them, ahead of any later bar, caption or end-of-run update.

Right now the listener interface offers only AddStatusLine for status lines. The interface's contract says the implementation carries each call over to its own thread and returns once that is done. So every line from UpdateRun, and every message coming through ReportMessage, costs the worker a synchronous hand-over. The dialog already batches lines that arrive while a send is in flight, but the worker still blocks. I don't want to loosen AddStatusLine itself. Other threads call it, and they may depend on the line being in the list when it returns.

Instead I'll add a virtual QueueStatusLine with a weaker promise: the line is in the list in its order by the next of the other listener calls at the latest, and the worker need not wait for it. By default it forwards to AddStatusLine, which needs the utility include for std::move. That way any listener that doesn't care, a test fake for example, keeps working unchanged. The worker's call sites switch to it.

The dialog then has to queue these lines and post one message for the first line. The post makes sure trailing lines with nothing said after them still arrive. Before any later synchronous message, the dialog must also flush the queue, because a sent message overtakes a posted one. A test should pin down the default forwarding, and the ordering of queued lines against a later SetTransferProgress, ShowRunProgress or RunEnded.